When a grid file is read back, each value field of a row line is accepted only as a whole number within 32 bits. Some functions store large whole numbers there, such as a polygon's surface and perimeter times 1000, or counts, and on a big object these exceed that range. Those fields come back empty and the values are lost. Reading should give back the full 64-bit value.

Today Ligne_lue reads each value field after zoom and image through Entier_lu, with bounds of -2147483648 to 2147483647, and stores the result as an optional int32. Anything outside that range becomes empty. The record's segments are widening to int64, and LigneLue::points has to become a vector of optional int64 to match. Simply widening Entier_lu's bounds is not enough. It probably goes through a double, and a double cannot hold every 64-bit integer exactly, so large written values would come back changed.

So I'll read a field first as a plain base-10 long long, after trimming. That is exact over the full 64 bits. Only if that fails do I fall back to Entier_lu with bounds of ±9.2e18, which handles decimal parts and exponents by rounding half to even. The zoom and image fields stay 16-bit. The test helper Points must switch to int64. Tests should pin down a value just past the 32-bit range, values near the 64-bit limits that must come back exact, a decimal input that rounds to even, and garbage that still gives empty.